A full scan of a whole disk image reports FAT partitions it recovers from boot sectors, but a FAT32 partition seems to come up twice: once at its real start and once at its backup boot sector a few sectors further on. The backup is the same volume, not a second partition. Each FAT partition should be listed once, at its start. If the primary boot sector is damaged, the backup should still stand in for it. A matching boot sector found anywhere else, or a different volume that happens to sit at the backup's place, should still be reported.

The full scan walks the image looking for sectors that read as FAT boot sectors and makes a kPartition record for each one, with the place kept as a cluster through the scan geometry. A FAT32 boot sector names its backup at offset 0x32, usually six sectors on, and the backup is a byte-for-byte copy. Nothing probably ties that copy to the sector it backs up, so the walk records it as a volume of its own. On a partitioned image that doubles every FAT32 partition in the list.

The rule I want is narrow. When a candidate sits exactly at an already recorded boot sector's place plus that sector's backup field times its sector size, and it carries the same volume serial at 0x43, it is that volume's backup and is dropped. Cheaper rules the code invites are wrong. Skipping whatever lies six sectors past any hit would swallow a real volume that starts there. Deduplicating by serial alone would also drop a copy found somewhere other than the backup's place. Dropping the backup only when a primary was accepted means a damaged primary still leaves the volume findable through its backup.

Edge cases follow from that. The primary may be unreadable or fail the checks, and then the backup at sector 14 has to be the record. A copy one sector off the named place stays a separate record. A boot sector at the backup's place with a different serial is another volume. The match must use the primary's own backup field and sector size, not a fixed six.

The synthetic volume in the unit test claims 4096 sectors on a 1 MiB disk, and its FAT is all zeros. Opening such a candidate must not fail or cost memory for clusters that are never touched. The other work on the FAT table, read by pages with only the first page checked at open, and on the mark bitmap, made in pages on first use, keeps those opens cheap. The quick-format check also counts table entries that are missing as used and stops early, so a short table cannot make it run on. I still need to check that the scan accepts a geometry that runs past the end of the disk, which the fitting bound in InitVolume seems to allow.

The tests reach into the scanner, so CKolvex has to expose files(), base(), geometry() and a ScanHandle that takes a handle. The test support also needs a MemoryDisk with bytes() and Handle(). I need to check whether these exist already or must be added.

Two tests pin this down. One runs over the partition fixtures. It takes the expected starts from the partition table, keeping each entry whose type string at 0x52 or 0x36 begins with "FAT", and runs FindErasedFilesScan on the whole image. It then requires the kPartition records, turned back into base plus offset, to equal that list exactly and in order. The other builds a FAT32 boot sector at sector 8 of a blank memory disk and runs four cases. A true backup at its place gives only sector 8. With no primary, the backup gives sector 14. A copy seven sectors on gives 8 and 15. A different serial at the backup's place gives 8 and 14.